Starting the program fails with "another copy is already running" in two cases where no other copy exists. One is when the lock folder cannot be written, for example because it is missing or the disk is full. The other is when a crashed copy left its lock file behind. The program should refuse to start only when a live copy really holds the lock. Tests should cover both cases.

Today `SingleInstance::anotherCopyRunning` returns false if `lock_` is already locked. Otherwise it returns the negation of `tryLock(0)`. That means any failure to take the lock counts as another copy running, including a lock file that cannot be created at all. QLockFile tells these apart through `error()`. `LockFailedError` means someone else holds it, while the permission and unknown errors mean the file could not be written. So I'll return false if we hold the lock or can take it now, and otherwise return true only when the error is `LockFailedError`. I prefer this to deleting stale files by hand, because QLockFile already checks whether the recorded PID is alive and on this host.

The tests go in the test file. In the first, I point `setLockFolder` at a folder that does not exist inside a `QTemporaryDir` (the name has non-ASCII characters) and expect no other copy. In the second, I write a lock file named `prog-<uid>.lock` naming PID 999999999, program "prog" and this host, and expect the new instance to take it over. That file name probably has to match how the platform code builds lock paths, so I need to check it. Both tests restore the test lock folder with `testsupport::useTestPlatform()` so later tests are not affected.